Every cell array with no elements currently gets its own header-and-storage block. A tree of cells has many empty leaves, so this wastes memory and allocations. Empty cells should share storage, and growing, writing, copying or freeing any one of them must leave the others untouched.

Right now createContainer computes the element count and per-element slots. It then always calls Core::newHeaderWithStorage with StorageKind::Arrays, so even a 0-by-0 or 1-by-0 cell pays for a whole block. Empty cells are the leaves of a cell tree, so most of those blocks hold nothing. My plan is that when classId is zyCELL_CLASS and count is 0, I return Core::newHeader over one process-wide Storage from Core::emptyCells. I keep the new-block path for structs and non-empty cells. One shared storage could break if something frees or writes it. So I mark it immortal. releaseStorage and sharedCopy skip the header count for it. I seed that count at 2 so no writer ever sees it as sole owner, which makes writers copy first.

emptyCells can throw std::bad_alloc on first use, and createContainer otherwise returns null on failure, so that path probably still needs a look. The test should check several things. Empty cells and their shared copies report sharesData. Resizing and setting a cell gives it storage of its own. zyGetData on an empty twin is null and unshares it. The other empty cells stay empty. A second round after the frees still works.